The standard register print ("Wydruk ewidencji ") is built on the plain line report. Each record's line is glued together by hand as padded column text inside the per-record callback, and the headings and their dashed rule are single pre-formatted strings. That keeps the standard print apart from the column-aware summing report used elsewhere, so it cannot take part in column layout, widths or totals the way other reports do. The standard print should be produced by the summing report, with its title, headings, rule and record lines declared as columns. The printed layout and the line count should stay as they are now.

Today `std_report` makes an `rpt::NPrint` through `NPRINTNEW` with a block that, for each non-nil call, casts `a[0]` back to `NPrint` and calls `ADDLINE` with the string from `print_line`. `print_line` loads the pane values and concatenates each column's `shown_text` padded to its width plus one blank. The page header is two pre-padded strings: the headings, and a run of dashes as long as that string. The title goes to `RHEADER` as a bare string. Everything is text, so the report object never knows about columns. That is the reason to move to `rpt::SPrintSum`, the summing report, which takes lines as a pair of arrays: cells and widths.

So I switch the include to `reports/sprintsum.h` and build `SPRINTSUM` with a block that only loads the values and bumps `*lines`. It no longer has to build or add a line itself. The line is declared once, at construction: an `ADDLINE` of an array of per-column blocks, each returning `shown_text` of its field or an empty string when the field index is out of range, paired with the width array. Each column block captures only the field index. The pane is looked up through `eng()` at evaluation time. This relies on the report calling the per-record callback before it evaluates the cell blocks, which matches the old ordering where `load_values` ran first inside `print_line`. I still need to check that in `SPrintSum`'s implementation. If the cells were evaluated first, every line would show the previous record's values. `print_line` goes away, since nothing else should need it, though I should grep for callers.

The widths need care. The old text gave every column its width plus a trailing blank. A cell array has no separators of its own, so I assume the summing report inserts one blank between columns. That assumption needs confirming in `SPrintSum`. If it holds, the last column has nothing after it, and I widen only that one by one so the total line length stays at the sum of width+1. The rule is then one cell of `total` dashes with width `total`. That equals the old `headings.size()`, provided no heading was longer than its width, since `padr` probably truncates. Headings use the same width array, so they line up with the data. The title becomes a one-cell row whose width is the title length.

Edge cases: with no columns, `total` is 0 and the rule is an empty string of width 0, the same as before. The `lines` pointer is still captured and incremented once per non-nil record call, so `PRNLINE` counting is unchanged. `run_std_print` only needs its local type changed to `SPrintSumPtr`. Whatever it calls on the object afterward must also exist on `SPrintSum`, which I need to verify.

A test should print a small register with two or three columns of known widths and compare the output byte-for-byte with the old layout: title, heading row, dash rule of width-plus-one per column, and one line per record showing that record's own values. It should also check that the line counter equals the number of records printed, and that a column whose field index is out of range prints blank.